The HDMI mode-list builder fills the list and also applies the first-install selection, but the caller cannot tell where that selection should fall. For a CEA sink, the selection has to be made before the PC modes are appended. The builder also fills the detailed-timing list by itself. Callers need to be told both facts, so the UI can add labels and select the right row.

Right now BuildHdmiModeList resets the result fields and inspects the extension tag, revision and offset. For a CEA extension it builds the rows, sets firstInstallKind to EDID_FIRST_INSTALL_CEA, and when CEA == 1 appends the named PC timings. For a DVI sink it appends the named timings and sets EDID_FIRST_INSTALL_PC. For a CEA extension with revision below 3 and offset 4 it calls BuildDetailedTimingList itself. Otherwise it falls through to default rows. The caller only learns the kind of first install, not how many labels precede the point where the selection belongs. In the CEA case the PC modes come after that point, so adding every label and then selecting gets the order wrong.

I'll add selectAfter to the result and reset it to 0 with the other fields. I'll set it to list->count at each point where the selection belongs: before the named PC timings in the CEA branch, and after them in the DVI branch and the default path. For the revision-below-3 case I'll stop calling BuildDetailedTimingList and set a detailedTimings flag instead, so the caller decides when that list is built. The test fixture then has to call BuildDetailedTimingList itself when the flag is set. Tests should pin selectAfter to 16 for the CEA-3 TV EDID, where it must come before the PC rows, and should expect detailedTimings to be true for the revision-1 EDID. The UI caller probably needs the same update.